Tournament files are expected to be CP1251, but some reach us saved as UTF-8, and loading them shows every Cyrillic name garbled with no hint why. We want the loader to notice when a file's text is well-formed UTF-8 so the organiser can be asked whether to read it that way instead.

The text module already converts both ways. cp1251ToUtf8 and utf8ToCp1251 exist, and utf8ToCp1251 quietly turns broken UTF-8 bytes into '?'. Nothing answers the plain question of whether a byte string is valid UTF-8, and the load command needs exactly that before it offers a UTF-8 reading. I'll add a strict checker beside the converters and declare it in the header. I'm writing it separately instead of checking whether utf8ToCp1251 produced '?', because that output also has '?' for characters the code page lacks and for real question marks, so it can't tell those apart from bad bytes.

The checker has to be strict, since a CP1251 name can look like UTF-8 by chance, and the looser it is, the more often it says yes wrongly. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are refused outright. Each sequence must be complete and every continuation byte must match 10xxxxxx. After decoding, the value must reach the minimum for its length, so overlong forms fail. Surrogates D800–DFFF and anything beyond 10FFFF fail too. Plain ASCII and an empty string count as valid. Tests should cover each of these rejections, a sequence truncated at the end, and well-formed 2-, 3- and 4-byte characters, including Cyrillic text. They should also check that typical CP1251 Cyrillic bytes are refused.